In the window for recording observations, observer details that have been typed but not yet added to the list, or edits to the selected line that have not been replaced in it, are lost without any question. This happens on Exit, on the close box, and on New or Open whenever the report itself is unchanged. The same applies to a changed flag. Every other editor asks before dropping typed work, and this window should too. It should ask whether to drop those details, with No as the default. No keeps the window and everything typed. Yes goes on as before.

Today the window only guards the report itself. When the list of observations has changed, closing, New and Open ask "Do you want to save the data?". The observer boxes below the list are a separate matter. A name typed into txtName, a new value in txtTdS for the selected line, or a click on chkMiss all count for nothing until Add or Replace takes them into the list. With the report untouched, Exit, the close box, New and Open see nothing changed and throw that work away. The existing New test passes only because the event's details changed: the observer state it sets, such as chkMiss, is never asked about.

What I want is one more question, asked before the save question wherever the window is about to discard its contents. The text is "You have changed data, and it has not been saved.\nDo you wish to drop the observer's details typed, which are not added to the list or replaced in it?" and the default is No. No aborts the command and changes nothing. Yes drops the typed details and continues into the existing flow. That flow still asks to save when the report changed, and Open goes straight to its file dialog when it did not. The existing New test therefore now expects two records, the drop question first and then the save question, answered Yes and then No.

The question belongs at the command entry points: the menu actions, the close event and Exit. It does not belong inside mnuNew_Click, because the window calls that itself to reset its boxes, and there what was typed must go without a question. The test depends on that when it calls mnuNew_Click directly between rounds. Deciding what counts as "typed and not added" needs a comparison between the observer boxes and ticks and the selected line, or the empty state when nothing is selected. A simple dirty flag would stay set after Replace. Once Replace has taken a change, the change lives in the list, and only the save question applies. Escape in this window does not close it, so it must stay silent and leave everything as it is.

The edge cases I need to cover are a brand new observer typed on an empty window, a text change to a line loaded from a file, and a flag toggled on a loaded line. I also want to be sure that after Open with Yes, the freshly shown report holds nothing typed, so a New right after it asks nothing at all. Cancel on the save question after a Replace must still keep the window open.

The test runs every typed case against every command: Escape, Exit, a QCloseEvent sent directly, New and Open. Each round but Escape answers No. It then checks that exactly one prompt appeared with the new text and a No default, and that the window is still visible. It also checks that every QLineEdit text and QCheckBox state is unchanged, that Lines() is unchanged, and that the scripted queues are empty. A small helper collecting the boxes and ticks keeps that comparison readable. Escape expects no prompt at all.

A final pass confirms the Yes path for Open: the drop question, then the file dialog record, then a silent New. It also confirms the replaced path: after cmdEdit with its "replace observation" question answered Yes, closing asks only the save question. The unsaved-work test of the element rebuild windows gains a similar guard for their Add box, so this fits the project-wide rule that typed work is never dropped unasked.